Long-running HTTP routes, such as media streams, have no way to learn at once that their client has gone or that the server is stopping. They must wake every so often, currently every 50 ms, and poll the connection or the stop flag. With many idle streams this costs CPU for nothing, and it delays the end of a route by up to one poll interval. A route should be able to sleep on its own condition with no time-out and still be woken promptly when the peer closes, half-closes or resets the connection, or when the server stops.

Today a connection's thread runs the route. The route can only ask `Connected()`, which peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)`, and `Stopping()`. Nothing outside the route's own thread tells it anything. So a stream that waits on a condition variable for frames must use a timed wait and poll. The accept thread already `poll`s the listeners plus a `WakeFd` eventfd used by `Stop()`. That loop is a natural place to also watch for peers leaving, so I don't need to spend another thread on it.

I will give the context interface a pair of calls: `WatchHangUp(onGone)` and `UnwatchHangUp()`. The server adds an epoll instance, `WatchFd`, created in `Start()` next to the eventfd and closed in `Stop()`. That fd goes into the accept loop's pollfd set after the wake fd. I index the poll set by a saved `listeners` count instead of `fds.back()`, since the wake fd is no longer last. Each watched socket is registered with `EPOLLRDHUP | EPOLLONESHOT` only, not `EPOLLIN`. Bytes the client sends mid-stream must stay with the route and not count as a leave. `EPOLLHUP`/`EPOLLERR` are always reported, so a reset wakes too. One-shot means a reported socket does not keep firing before I delete it.

The hard part is lifetime. A callback must never run after the route has ended its watch, because the lambda captures the route's stack. So one `WatchLock` guards adding, removing and firing a watch. `Unwatch` takes it, so it waits for a callback that is running to return, which is what the interface promises. epoll's `data.u64` carries a fresh id from `LastWatchId`, not a pointer, and a `Watches` map resolves it. An event that arrives for a watch already ended or replaced just misses the map and is dropped. `ConnectionMain` also unwatches before `ConnectionEnded` frees the connection, as a backstop for routes that forget. Firing sets `PeerGone`. `Connected()` then answers false and marks the connection `Broken`, so the route sees a consistent state after waking. Exceptions from a callback are swallowed so they cannot take down the accept thread.

For stop, `Stop()` sets `Stopping` and then calls `FireAll` before the wake write and joins. Sleepers then wake and their connection threads can finish. `Watch` checks `Stopping` under the lock, so a watch requested after `FireAll` simply fails. The route then falls back to polling and sees `Stopping()`. `Watch` also fails if `epoll_ctl` fails. The interface says a false return means "look at `Connected()` yourself". The default implementation returns false, so other context types keep working.

`HangUps` drains up to 64 events with a zero timeout. Level-triggered poll on the epoll fd brings the loop back if more remain. Calling callbacks under the lock on the accept thread is fine as long as they only signal, which is the intended use. I'll note this in the interface comment. A route can hold only one watch at a time; `Watch` unwatches first.

The test should start sleeping routes that only the watch can wake, with no time-out. Each should end on a plain close, an RST via zero linger, a half close, and a close after extra request bytes. That last case shows that a close after bytes still wakes the route. Then stop the server with several routes still asleep. It should wake all of them before returning, each route should see `Connected()` false after waking, and the clients should see their sockets closed.